When another program replaces the open archive on disk (for example an edit that writes a new archive and renames it over the old one), the viewer keeps reading entries at the old offsets. The result is a wrong preview or stale data. Previewing a file in this case should pick up the new archive. The view should stay in the folder being looked at and show the chosen file's current contents, with no error message.

Today `showPreview` calls `archive->readEntry` with the offset and size stored in the `ArchiveFile` from the tree built at open time. Once the file at `archivePath` is a different file, those offsets point into unrelated bytes. The preview side will check `archive->file()->isNamedBy(archivePath)`, and when that fails and the path still exists, it calls a new `Vorland::reloadChangedArchive(name)` in this file. The caller must copy the name first, because reloading frees the old tree that `file` belongs to, and `previewFile` likewise keeps the name for its memory message. I could simply call `openArchive` again, but that would reset to the root folder and change the window state. So I record the current folder as names up to the root, open a fresh `BigArchive` into a `unique_ptr`, and only swap it in on success. A failed open returns false and leaves everything untouched.

Before swapping, I update the file count label and rebuild the folder tree, and after it I walk the saved names as far as they still exist. Then I update the path text and reset the selection model before `refresh`. Setting the table's current index on the row with the same name (folders come first, so the row is `folders.size() + i`) triggers the preview from the new archive. The test replaces `a.big` with a renamed archive whose entries sit elsewhere. It then checks that selecting `b.ini` shows the new text, that the path stays `:\dir\`, that the count reads 4, and that no messages are reported.